ICMP echo requests that the app sends into the tunnel to loopback, unspecified, multicast or broadcast addresses are still handed to the ICMP bridge and sent on. TCP and UDP to these addresses are already refused and counted. Echoes should be refused and counted the same way, so that nothing is relayed to such destinations and the stop-time summary covers ICMP too.

Today `offer` checks only that a receiver is set. It then copies the whole pbuf, which can be a reassembled IPv6 message, into a vector and passes it to the bridge receiver, whatever the destination. TCP and UDP ask relaydest before relaying, but ICMP does not. So an echo to 127.0.0.1 or ::1 from the app would be sent on. I will ask `relaydest_icmp_refused` with the first buffer's payload and `p->len`. Since I hand over only the first segment and not `tot_len`, the function should need just the IP header and the ICMP type and code at the front. If it refuses, I free the pbuf and return 1, so the stack treats the packet as consumed and does not handle it a second time.

Elsewhere, relaydest gains an icmp count, and the stop-time log and tests report it. The fixture should check that refused echoes never reach the counting bridge blocks. For loopback, it should check that a prohibited unreachable comes back from the far end.